Number boxes in the preference windows, such as the FTP port or timeout, take any text up to a fixed length and accept values that make no sense. Each should be as wide as its allowed range needs and refuse typing that could never become an allowed value. OK should still check the final value.

Today every one-line box is made by Edit, which sets only a maxLength passed in by the caller. Number boxes have that same maxLength as text boxes, so nothing ties them to the range the field really allows. The ranges now live with the fields: NumberRange on the preference and FTP field tables, and PreferenceRange to look one up. So the header that declares the control helpers can offer a NumberEdit taking a NumberRange. It builds on Edit with range.Width() as the length and attaches a QIntValidator bounded by range.min and range.max. The header then needs project/preference_range.h.

I keep Edit for text, because maxLength still means something there. The number helper derives both of its limits from the range and not from a separate length, so the two can't drift apart. The validator lets intermediate input through, such as a lone minus sign for a time offset of -999..999 or a partial port. The OK rules still judge what is left in the box. The callers that build boxes from bindings need to choose NumberEdit when a binding names a field. A test should pin down the box's max length for each range (for example 1..65535 and -999..999) and check that out-of-range or non-digit input is refused while a valid partial entry is accepted.